When a DOS program waits for a key, the virtual PC burns host CPU. On the live clock, a program blocked in a keyboard read wakes every millisecond and polls, and a window-fed run sleeps a fixed millisecond between checks. A program that keeps asking "is a key waiting?" in a tight loop spins flat out, and on the virtual clock each empty answer moves time forward by only one platform call. Waiting should cost nearly no host CPU. A key should be seen as soon as it is typed, and timer interrupts should still arrive on time while the program waits.

Right now `ReadHostBytes(true)` on the live clock calls `poll` with a 1 ms timeout and calls `Poll()` on every miss. `FeedFromWindow(true)` calls `Poll()` and then `usleep(1000)` in a loop. Both wake on a fixed period that has nothing to do with when something can actually happen. The wake is too early for the next timer edge and, for a window key, up to a millisecond late. `KeyWaiting` only does a non-blocking `Feed(false)`. A program polling it in a loop therefore makes one platform call per question and never lets the machine skip ahead.

There are only two things that can change the answer while a program waits: a key arriving, or machine time reaching the next event, which raises an interrupt. So on the live clock I want to sleep until exactly the earlier of those two. `NextEvent(Now())` gives the tick. The new `LiveDeadlineNs` turns it into a `CLOCK_MONOTONIC` deadline, rounded up so machine time has really reached the tick when I wake. `WaitForKeyOr(deadline)` then blocks on the right key source. For window keys it does a futex wait on `window_keys_added`, using the value I just read, so a key queued between the check and the sleep is not lost. `QueueWindowKey` must issue a matching `FUTEX_WAKE`. The state sits in a memfd mapping that child programs share, so I probably need the non-private futex ops. For a host descriptor I use `ppoll` with the remaining time. Otherwise I use an absolute `clock_nanosleep`. A signal may end that sleep early, and the caller simply loops.

A few edge cases matter. If the deadline has already passed, `WaitForKeyOr` returns at once. If the BIOS buffer is full or input is closed, a pending key cannot be taken. Waking on it would just spin, so in that case I sleep to the deadline only, which is why `BufferFull` is needed. In `ReadHostBytes` the live clock now uses a zero poll timeout and sleeps in `SleepUntilNextEventOrKey` before each `Poll()`. The virtual clock keeps its blocking `-1` timeout. On the virtual clock `FeedFromWindow` keeps the millisecond `usleep`, now placed before the `Poll()`.

For a program that polls `KeyWaiting`, I detect the loop the same way the VGA status read does. If the previous answer was "empty" and it came exactly one platform call ago (`PlatformCalls()`), nothing else happened in between. In that case I call `IdleUntil(UINT64_MAX)` and feed again. This is more robust than counting repeats or adding a heuristic delay, because any other platform call breaks the chain. `IdleUntil` probably needs a way to pull typed keys into the buffer as the keyboard interrupt would, so I am adding `TakeTypedKeys`. It takes window keys, or reads and decodes host bytes without blocking. If a decoded key does not fit in the buffer, it leaves that key and the rest in `pending`. It marks input closed at end of input.

Other parts have to change too. The machine has to count platform calls in `Poll` and in the virtual path of `Spend`, and expose `PlatformCalls` and `LiveDeadlineNs`. Timer slack should be tightened on the live clock so wake-ups are not tens of microseconds late. Event sources need resetting at boot and join.

Tests should pin down several things. On the virtual clock, a loop of `KeyWaiting` calls should reach the next timer tick per empty answer rather than crawl forward. On the live clock, a blocking key read with no input should use little CPU yet still see every timer interrupt. A key queued from the window should wake a waiter promptly. With the buffer full, the wait should last until the deadline rather than return early. Closing input during a wait should end the wait cleanly.